The calculator takes its decimal mark from the system locale into a process-wide setting when the application starts. So a locale set on the window itself is ignored, and tests must poke that global setting. The mark should follow the window's own locale, including changes to it, so input and output use it.

Right now the Application constructor calls ReadDecimalMark, which feeds DecimalMarkOf(QLocale::system()) into calc::SetDecimalMark. Application::event rereads it on QEvent::LocaleChange. The mark is therefore one global held in the core's number_text. That rereads only the system locale and never a locale set on the form. It also makes tests set it by hand (SharedFormFixture calls calc::SetDecimalMark(',')). I'll move the reading to TForm1. Its constructor reads the mark, and its event override does so again on LocaleChange, using the widget's locale(). That is the user's locale unless one is set, and setLocale and unsetLocale both send LocaleChange. The calculator gets its own SetDecimalMark and DecimalMark. DecimalMarkOf moves into its own header in the window code, keeping its rule: a single ASCII character or else '.'. Application loses its event override, the QLocale include and the number_text dependency, but it still sets LC_NUMERIC to "C".

Tests should check that start-up under ru_RU gives ','. They should also check that setting en_US on the form gives '.' and squares "1.5" to "2.25", and that unsetting it goes back to ',' with "1,5" giving "2,25". The shared fixture should set ru_RU on its form instead of touching a global.